When a PC's collection file sits next to a copy kept under a set-aside name, the newer-dated copy can be chosen as the PC's current collection. A set-aside file is history and should never win over the number's own file.

ChooseCurrent rebuilds pcs with its own window query. For each number it takes the collection with the latest collected_at, breaking ties by the file path that sorts last and then by the id. It skips collections with a date_problem and files with gone_at set. Nothing in that ordering looks at the file name. So a set-aside copy dated after the number's own file, for example a renamed earlier delivery or a file dropped in by hand, becomes current. Every check and export downstream then reads the wrong collection.

I want the ranking in one place, the collection_ranks view, rather than repeated inline. That view ranks the number's own file ahead of one under a set-aside name, and only then by newest. The checks need the same notion: the new set_aside_newer finding reports a set-aside file dated after the current one. ChooseCurrent then keeps rank 1 from the view. The view probably still needs to exclude undated and gone files. A test should cover three cases: an own file older than a set-aside copy stays current, a set-aside file is still chosen when it is the only one, and ties resolve the same way every time.